When a ULC order scrutiny section is read, some values are taken in a form that the next save will not write back as it was. Examples are an area of "120.50", a case number with blanks around it, an area that is empty or not a number, and a part with fewer "#"-joined values than the writer writes. Today the fault box either says nothing or only says the value was left as a new window has it. Saving then changes the file without the user being told. Each such value should be noted with what was read and what the next save writes. A value that saves back unchanged should get no note.

Right now the reader notes only faults it finds in the text. For thousands grouping it says the field was given a cleaned number. For a value that is not a number, or not a whole number, it says the field was left as a new window has it. It says nothing about values it accepts but that the writer formats differently: "120.50" becomes 120.5, " C-1 " is trimmed, an empty area is written as 0, and short parts are padded with empty values. The reader tests state this silence outright: readerTakesMissingPartsAsEmpty expects readSection to return an empty list. The gap is that nothing compares what was read with what the save will produce.

What I want is one rule. A value is noted when the text the next save writes for it differs from the text in the file. The note names the place, quotes the value read and gives the value written. I could add a note in each parsing branch, but that would drift from the writer. It is probably better to find the written form the same way the writer does and compare texts. Then the note appears exactly when the bytes would change. The round-trip tests elsewhere, where a saved file opens again without a note and saves to the same bytes, check the same promise from the other side.

The existing messages need the written value added at the end. A value that is not a number or not whole gets "; the next save writes it empty" in general. The area division's area is different: read on its own it is written as "0", so its note ends with "the next save writes \"0\"". Grouping is a subtle case. "12,34,567.50" is given 1234567.50 but written as 1234567.5, so it gets the extra clause. "1,234,567.5" is written as given and gets none. A plain area "120.5" stays silent, while "120.50" and "" are noted in the form "was read; the next save writes ...".

A missing part is worded in its own way. It says how many values the part has, joined by which separator, and how many are read. Then it says "the values after value N were read as empty, as the next save writes them". Scheme pairs need two notes: one for a 20(a)(1) text that holds fewer than the 7 scheme rows, and one for a row with fewer "^"-joined values than it should have. Filling a part can produce a second note too. An area division of just "A" gets its short-part note and also the note that its empty area is written as "0". An order part written fully empty is no order at all. Its row of empty values is what the save writes, so nothing is noted, and the test should cover that.

Other places change with this. The fault-box tests in other suites need the written form added to their expected text, such as the Static and OWNER short-part notes. When an extract sits beside the ULC block, the save takes the extract's area into the area division, so that area is noted with the extract's value, not "0". Those expectations need checking where the extracts are built.

In this file I add a notes column to readerTakesMissingPartsAsEmpty. I prefix each note with the block path and compare the result with readSection, including the empty-order row that expects no notes. In the value table I update the number messages. I add a row for an area already written as the save writes it, to show it stays silent, and a row for a case number with blanks around it. The earlier block-2 test gains the "0" ending.